Producing a large JSON text as a Python str costs an extra full copy. The writer fills a shared C++ buffer, and only afterwards are the bytes copied into a freshly made str. For big ASCII outputs that copy is wasted time and memory traffic. Large ASCII texts should land in their str without that final copy, and the output must stay the same.

Today write_python_text clears the shared TextBuffer, runs the writer into it and calls finish_python_text, which builds a str from the buffer and probably shrinks the buffer when one huge text has left it oversized. So every result is written twice: once into the buffer and once into the str. For an ASCII str the bytes are just the characters, so a compact str that has been allocated ahead of time could take the writer's output directly. I am giving TextBuffer a borrow mode that points its pointers at caller memory. grow already copies from begin_, so overflowing borrowed memory moves the text into owned storage. The buffer also tracks storage_capacity_ so it can return to its own storage afterwards.

A RAII helper, DirectText, allocates a str sized to the previous large text and lends its memory to the buffer. Its destructor always calls stop_borrowing, so an exception from the writer leaves the buffer intact. finish must handle three cases: still borrowed and ASCII, where the str is resized to the length written; non-ASCII, where the text is decoded; and moved out of borrowed memory, where the old path runs. Tests should cover the boundary where a text just fits the borrowed str and where it does not, non-ASCII output, and a writer that throws.